The benchmarks for the plug-in's entry point cover command 10, command 11 for HRI, command 8 and an empty call, but not command 5. Command 5 is the one that builds and signs an HRI request, posts it over HTTPS to an insurer and converts the answer, so it is the path users actually wait on. I want it measured against the local insurer that scripts/bench starts, whose address comes from KAVO_BENCH_INSURER_URL. When no insurer is configured, the benchmark should be skipped with a clear message. The separate log-line benchmark no longer earns its place and should go.

Today the file registers csign/softhsm, command10/entry, command11_hri/entry, command8/entry, empty_call/entry and log_line. Each entry-point benchmark except empty_call/entry goes through the shared `command` helper, which calls the plug-in with a selector and arguments and checks that the answer starts with an expected prefix. Nothing exercises command 5, and that is the call that talks to the insurer. The log_line benchmark points the logger at a file under USERPROFILE's Documents/norel_soap, or at the temp directory, writes DEBUG lines, then cleans up. It is the only user of the logger header and of `<filesystem>` here, so once it goes, both includes can go too.

Command 5 needs the insurer's URL set on the plug-in before it is called. I'll read KAVO_BENCH_INSURER_URL through `platform::environmentVariable`. If it is unset or empty, I skip with an error that points at scripts/bench rather than failing. Next I call selector 9 with "URL" and the value to set the address. I'm inferring that 9 is the setting command from how the plug-in is used, so that is worth a check. If that call throws, I skip with the exception's text. After that I can reuse `command` with selector 5, `bench::hriInput()` and an expected prefix of "{". That prefix probably suits the converted answer, but it needs confirming against what command 5 actually returns.

I'm writing a dedicated function instead of registering `command` directly because the URL setup has to happen once, outside the timed loop. It also has to be able to skip the benchmark, which plain registration arguments can't do.

The timing needs care. Each call waits on the insurer's checks (xmlsec1), so the default iteration search would make the run long. I'll fix it at 40 iterations. Wall time will include the insurer's work. CPU time should not include it, because that work runs in another process. libcurl may start a resolver or worker thread, though, so I'll use MeasureProcessCPUTime to count that thread instead of only the benchmark thread's time. The comments at the top of the file and above the function should describe this, and the header line about "one log line" has to change.

Other changes probably belong elsewhere: scripts/bench has to start the local insurer and export the variable, and any list of expected benchmark names needs updating. When I test, I want to confirm three things. The benchmark skips cleanly with the variable unset. With the insurer running, all 40 iterations return a body that starts with "{". The rest of the benchmarks still register and run after log_line is gone.